The demo-data lookup and several tests assume Linux. On Windows, the "tried" message and the paths they compare use forward slashes, while the system reports backslashes. The program path is also split only at '/'. Make the lookup and these tests work on Windows as well as Linux.

Right now findDemoDataDirectory writes the working-directory attempt into the message as getcwd's result plus a literal "/data". It finds the program's folder with strrchr on '/' and rebuilds that folder as "%.*s/data". On Windows, getcwd gives backslashes and the executable path may contain only '\', so the search beside the program finds no slash and gives up. I'll take the separator and the last-separator search from platform/paths.h. Then I keep the program path up to and including its own separator and append "data", so I don't impose '/' on a path the system spelled differently. The branch with no separator at all still returns false.

The test that pins down the "tried" text has to build its expectation the same way the code does. That means getcwd, then kPathSeparator, then "data", instead of a string it joined itself. The part beside the program stays "/data" because the test builds exeDir itself. Related tests get the same treatment: compare image paths lexically normalized, allow a waiting event to end the main loop, and accept "cannot open" for a folder on Windows.